The main window knows its eight tools by name everywhere. Each one needs its own entries for the left-bar buttons, the open actions, the toolbar visibility rules, the help topic, the caption, the close order and the tool that opens at start-up. Adding, removing or reordering a tool means editing the main window, the tool host and the left bar together, and it is easy to miss one place. The tools should be described once, in one list handed to the main window. The window should then offer, open, caption, document and close whatever that list holds, with unchanged behaviour for today's tools.

Today the tools are a fixed `ToolKind` enum with `ToolCount` set to 8. `TMainForm` loops over integers cast to `ToolKind` and indexes `OpenTool[size_t(i)]` on the commands. Its `ToolOpening` lambda hard-codes which toolbar shows for `InternetTimer`, `HotWeb` and `DomainChecker`. `HowToUseTopic` keeps a static table of help paths, and `showEvent` opens `InternetTimer` by name. `ToolHost` keeps fixed arrays of factories and windows, plus a literal close order. Every tool-specific fact lives in code that should only be generic.

The fix is to have a registry of tool descriptors. Each descriptor carries an id, a label, a help topic and an install hook. `TMainForm` takes the tool list in its constructor and builds `m_registry` from it. It passes that registry to `MainCommands`, `ToolHost` and `LeftToolBar`, so all of them walk the same list in the same order. I could keep the enum and grow a few more parallel arrays, but that keeps the problem: the order and the count are still scattered. Position in the registry now carries the meaning the enum had. The first tool is the one that opens with the window and sets its caption before it is asked for. `CloseAllTools` runs in reverse registry order. That reverse matches today's explicit order (Usage through Internet Timer) exactly, as long as the registry lists the tools in the old enum order.

The per-tool toolbars move into `MainCommands`. The window asks for `ToolToolbars()` and lays them out after the main and provider bars. It hands those same bars to `ToolbarFit` as the ones that may drop to a second row, and it takes the bar height from all of them plus the right bar. `ToolOpening` then connects straight to `MainCommands::ShowToolbarsOf`. That slot has to reproduce today's rule: the main bar shows only for the timer, the provider bar shows otherwise, and each tool bar shows only for its own tool. I still need to check that it does. `ShowToolItems` now gets the open id from `ToolHost::OpenKind()` rather than three booleans. While I am there, I am turning the busy-animation lambda into a `SetBusyAnimation` slot.

Several edge cases need care. `OpenTool` with an id the registry does not list must do nothing but refresh, so I check `Find` first. `OpenKind()` returns an invalid id when nothing is open, and `Find` on it gives null, so `HowToUseTopic` falls back to "Welcome.htm". That fallback also covers a tool with an empty `HelpTopic`, which is how the timer keeps its old behaviour. `showEvent` must cope with an empty registry, so it guards on `Count() > 0`. `ToolHost::RegisterTool` asserts on an unknown id but ignores it in release builds.

Registration changes shape too. `InstallTools` calls each descriptor's `Install` with the window and registers the returned factory. The code that builds the window and registers tools one by one probably needs to switch to passing the list and calling this instead. `LeftToolBar` sizes its column from `tools.Count()` and builds its buttons from the descriptors. The tooltip text for an unavailable tool stays as it is and now uses the descriptor's label.

Tests should pin down several behaviours. The close order must be the reverse of the registry order, and the first refusal must stop it. `IsAvailable` must be false for a tool with no factory or with an id the registry does not list. `OpenKind` must be invalid when nothing is open. `HowToUseTopic` must give the descriptor's topic and fall back to "Welcome.htm". The first registry entry must open on first show and set the caption. After an open, only the opened tool's bar, the main or provider bar that the rule picks, and the right connection bar may be visible.